When the music's sound server or device goes away, the game only notices on a once-a-second poll of FluidSynth's error count. The player should be told as soon as the output is lost, without a timer that runs for as long as the music plays.

Today the header exposes FluidErrorsReported(), a count of the errors FluidSynth has reported from any thread. The music player records the count when its driver opens and answers OutputLost() by comparing against it. The desktop services poll that every second from a QTimer. This polling is the cause: news of a lost output waits up to a second, and a timer ticks for the life of the program. I want a push instead. OnFluidError takes a handler and calls it on FluidSynth's own thread for each error, with nothing called when no handler is set. The player then offers OnOutputLost.

The call comes on a foreign thread, so the desktop side queues TellMusicLost onto the GUI thread. It probably needs a flag so the player is told only once, and it retries after a delay while a modal window waits. The player sets the handler only once the driver opened, and Stop() clears it before the driver is reset. That keeps a dying driver from calling into freed state. A test should pin down that an error without a handler does nothing, and that repeated errors lead to a single message.